When the app's fatal-signal handler has recorded a crash in the run mark, it passes the signal on to whatever action it replaced: a sanitizer's report, a debugger, or the desktop's crash handler. Today it re-sends every signal, including a real fault. That action then sees a sent SIGSEGV with no faulting address and a sender's code, so sanitizer reports and crash handlers describe the crash wrongly. A fault should reach it exactly as the processor raised it, and a sent signal as it was sent. The mark should still record the signal and the stack in both cases.

Right now OnFatalSignal takes the mark's file descriptor once and writes the signal number and backtrace into it. It then restores the previous sigaction for that signal and always calls raise(signal). The old comment claims the replaced action ends the process "now (a signal that was sent) or when the faulting instruction runs again". But the unconditional raise means a fault is also delivered again as a sent signal, synchronously, before the handler returns. The replaced action gets a siginfo whose si_code marks a signal that was sent, and si_addr is not the address that faulted. A sanitizer or a desktop crash handler then reports the crash as if something had killed the process.

The fix is to raise only when the signal did not come from the processor. For SIGSEGV, SIGBUS, SIGFPE and SIGILL with si_code > 0, I will just restore the previous action and return. The faulting instruction runs again and the kernel delivers the same fault, with its real address and code, to the restored handler. Signals that were sent carry SI_USER, SI_TKILL, SI_QUEUE and similar codes, all <= 0, so those still go through raise.

I considered forwarding by calling the previous sa_sigaction directly with the original info. That breaks for SIG_DFL and SIG_IGN, ignores the previous handler's own flags and mask, and doesn't reproduce the real kernel delivery that a debugger would see. Re-executing the instruction is what the kernel already guarantees.

Some cases are tricky. SIGTRAP from int3 and a SIGSYS from a refused system call both have si_code > 0, but they are reported after their instruction, so returning would never re-trigger them. That is why the check is limited to the four signals that re-execute. The info pointer could be null, so the check tolerates that. A second fatal signal still finds the mark taken, because the exchange on markFd is unchanged. The header comment on RunMark should say that the replaced action sees a fault as raised and a sent signal as sent.

For the test, I'll run the crash child in a QProcess against the test's data folder, with the settings store closed so the child can own it. The child takes a failure mode, "fault" or "sent", and installs its own action before the run mark's handler so it can exit normally with code 40. It prints "code", the si_code it saw, and for a fault also prints "address" and "expected" in hex. A small helper reads those labelled values out of the child's output using the existing line-splitting support.

The test should pin these things down. The run must end normally with code 40, which proves the replaced action actually ran. For a fault, code must be > 0 and address must equal expected. For a sent signal, code must be <= 0. In both cases the mark must read "Fatal signal 11 (Segmentation fault)" and include a stack. Both modes remove the mark first, and the store is reopened at the end. The crash child's argument handling probably needs a look to make sure it supports both modes.